A detailed tree listing from the command line can run to megabytes. Today that whole text is built in memory before any of it goes out. Error text is also held back until the option finishes. The wanted outcome: output reaches stdout and stderr as it is produced, in the C streams' own buffering. Memory use should stay flat however large the tree is. The listing should also spend less time copying strings for each of its tens of thousands of items.

Today OnFiles runs the option against two std::ostringstream objects. When the option finishes, it fwrites a view of the out text and fputs the err text. The string_view saves one copy, but the whole listing still sits in memory, and nothing appears until the end. I'll give each C FILE* a small std::streambuf. It forwards xsputn to fwrite and overflow to fputc, and maps sync to fflush. The options keep writing to std::ostream, so no Run signature changes. The buffering is left to stdio, which already does it.

Two edge cases. overflow can be called with EOF, and it should return not_eof instead of writing anything. xsputn should return fwrite's count, so that a short write shows up as a failure. The listing writer also needs work. It builds each item with many small operator<< calls, a temporary marks vector, and an Indented string per field. I'll make it assemble each item in one reused std::string and do a single out.write per item. GetItemText then has to return a const reference, so the text is not copied for every item. That reference is valid only until the item's text changes or the item goes away, and the header should say so. A test should pin down that the listing output is byte-identical to before: checkbox prefixes, marks joined with ", " inside "  (…)", and detail values indented under their label. It should also check that output written before an early error exit still reaches the file.